The firmware upgrade tool only finds its key file if it sits beside the program. Once installed, the program lives in a shared bin folder, so the key can't be found there. It should also find a key installed in the system folder /etc/ondrix40. A key beside the program should still win, and a missing key should still be reported at the path beside the program.

Right now FirmwareKey::defaultPath joins the application directory with kFileName and returns that path without checking whether the file is there. That works when running from a build tree. For an installed program under a prefix's bin folder it fails, because nobody drops the key next to the binary. I want a fixed order: the folder beside the program first, then the system folder, which I'll make a constant, kSystemFolder. If neither folder has the file, I still return the path beside the program, so the existing missing-file message keeps naming the place the user expects.

Tests can't control applicationDirPath or write into /etc, so I'll put the search in pathIn, which takes an ordered list of folders, and have defaultPath call it. If the list is empty, pathIn returns the bare file name. The header needs the QStringList include and both declarations. The test should use two temporary folders and cover three cases: neither folder has the file (expect the first folder's path), only the second has it, and both have it (the first folder wins).